The program has no way to ask the user for a single line of text, such as a name or a value, in a box with "OK" and "Annulla". Some upcoming features need one. UI tests must be able to answer such a box as scripted and check what it asked, without a real dialog appearing.

Today the services layer offers message boxes, modal dialogs, file dialogs, shell and sound. Each sits behind an interface, with a real implementation in current() and test doubles put in place by installServices in the UiTest fixture. An input box should work the same way. I don't want code to call QInputDialog directly, because then tests could not drive it. So I am adding an InputService, a RealInput built on QInputDialog with Italian button captions, and an InputQuery helper. It returns std::optional so that cancelling differs from accepting an empty string. Services gains an input member, and every place that builds a Services needs updating, including the fixture.

In the test header I am declaring a ScriptedInput double. It records each caption, prompt and preset it is asked with and pops answers from a deque, where nullopt means cancelled. When the deque runs out it accepts the preset, so tests that don't care about the box still go through. A test should check that the recorded questions match, that a cancel comes back as nothing, and that the fallback to the preset works.